The list of junk words that get stripped from song-name suffixes is split in two. The bit-rate words "kbit", "vbr" and "cbr" are hard-coded in the word check, not kept in the junk table. The table's comment also says any suffix holding one entry is dropped, which is not the real rule. I want one list holding every junk word, and a comment that states the rule correctly.

Today IsJunkWord treats a word as junk in three cases: it is all digits, it ends in "kbps", or it equals "kbit", "vbr" or "cbr". Otherwise it must match a word of one of the kJunkPhrases entries, split into words through kJunkSplit. The table's comment says a suffix "holding one" is dropped. The actual rule is narrower: a suffix is dropped when it is made only of junk words, numbers and bit rates, or when it holds one of the phrases of two words or more. So a reader of the table gets the rule wrong and never learns about the bit-rate words.

I'll move "kbps", "kbit", "vbr" and "cbr" to the front of kJunkPhrases. The word check then keeps only the digits test and the EndsWith "kbps" test, because "128kbps" is not an exact table word. It looks up everything else through kJunkSplit. Since these are one-word entries, the two-word phrase check should not change. Any other reader of kJunkPhrases still needs a look, though. A test should pin down that suffixes such as "(128 kbps)", "(VBR)" and "(320kbps)" are still dropped, and that "(Live Radio Edit)" stays a version.